Object kinds in the label document model are passed around as bare characters ('T', 'B', 'G', 'O', 'F'). Because of this, any stray letter compiles, gets past the type checker, and is only caught at runtime, if at all. For example, addObject has to throw for an unknown kind, and the geometry tests probe a 'D' kind. Kinds should be a closed, typed set, so that invalid kinds cannot be written and switches over kinds are exhaustive. Callers, including test helpers, should follow suit.

Right now a kind is a plain char throughout. The fullLabel helper in this file takes `char kind` in its add lambda and passes 'T', 'B', 'G', 'O' and 'F'. ObjectRef is built from that kind. Elsewhere, prepareTemplate switches on the char and uses a `default` branch that quietly makes a shape for anything it doesn't recognise. addObject checks `capacityOf(kind) == 0` and throws invalid_argument for unknown letters. Every one of these runtime guards is there only because the type lets any letter through. The kinds are being moved to an enum, `ObjectKind`, with the values Text, Barcode, Graphic, Shape and Frame. Once that is done the throw in addObject and the 'D' case in the geometry test no longer have anything to check. The `default` in prepareTemplate also becomes explicit cases. Frame returns without doing anything, because a format frame has no template. Shape makes a new shape. With those cases in place, the compiler can warn when a kind is missing.

This file only needs the lambda parameter type changed and each call site switched to the matching enumerator. Two of the loops get longer once the names are spelled out, so I'm wrapping them. I considered a pile of named char constants, but constants don't stop a caller from writing a raw letter, so the enum is the better choice. Some places still need a letter, such as trace output in tests, and those can go through a kindLetter helper. Before I finish, I need to check every other caller of ObjectRef, appendLoadedObject and testing::ref. The existing tests should keep passing once their kinds are switched to the enum. That covers the geometry-per-kind table and the template behaviour.